On first activation, the calibration screen opens the ticked plates and first looks for other programs holding their ports. That look walks every descriptor on the machine and can take seconds, which freezes the window. It should run off the UI thread, and the screen should keep responding while it runs.

The calibration ops are moving the holder look onto its own thread. Activate starts the look, and the reading step polls it until it is done. Only then are the channels opened, or a failure is reported for a port that another program holds. Because of that, the screen test can no longer assume that the first OnReadingTick opens the channels and the second one reads. After the first tick, the ports are not open until the background look finishes and a later step takes its result.

So in the screen test I make one tick to start the look. Then I pump events until SlotConnected(state.links.Slot(1)) is true, with a 10-second bound, and only then tick again and wait for the "5000" reading as before. The test needs the ChannelSlot header for SlotConnected. The timeout keeps a broken look from hanging the test. If the look fails, the reading check still fails, which shows the cause. The ops tests separately pin down that ticks return while the look is held.